The beam shape source, its header, the light header and the light tests do not match the project's formatting style. Short functions are packed onto single lines, some lines are longer than the column limit, trailing comments are padded into columns that the formatter does not produce, and access specifiers in the test fixtures are not indented. Any later edit that runs the formatter will pick up this unrelated noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The beam shape file defines small accessors for the cone and parallel beams. These include coneCosHalfFalloff, coneFullAngle, coneProjScale, coneXPlane, coneYPlane, parallelOne, parallelPlane and saneAspect. Most of them sit on one line as a signature plus a brace-enclosed return, while their neighbours, such as coneTanHalfFalloff and parallelRadiusSquared, are already split across lines. The formatter the project uses probably does not allow short function bodies on a single line, so the file disagrees with itself and with the tool. There are also a few spots where the layout does not match what the formatter would emit. The allocation line in newShape runs past the column limit. The newShape call in makeCone is wrapped before the last argument, when the style would break after the assignment and keep the arguments together. The kParallelOps initializer is not aligned into columns the way kConeOps is.

The other files show the same drift. Trailing comments in ConeConstants, VolumeSampleRecord, LightReportRecord, VolumeMarchRequest and LightCache are padded to columns that the alignment rule does not produce. The rule aligns only runs of consecutive commented lines. The light header has a blank line between the project include and the standard headers. The test fixtures put protected: at column zero, and several expressions in the tests wrap in a way that is not the formatter's choice.

I am not going to fix these by hand in a style of my own. I will apply exactly what the formatter produces. The point is that running the tool later leaves these files untouched. A hand-tuned layout, for example keeping one-line accessors because they read compactly, would just be undone by the next formatting pass and come back as noise. For the same reason I will not alter the formatter's settings to fit the current code. The rest of the code base already follows them, as the multi-line accessors here show.

Nothing semantic may move. Every expression, the order of function pointers in kConeOps and kParallelOps, and each comment's text must stay exactly as they are. Realigning the ops tables is the risky part, because a slot placed wrong would silently bind the wrong accessor. I will check that kParallelOps still reads, in order, parallelAttenuate, parallelOne twice, parallelRadiusSquared, parallelOne twice, parallelPlane twice and destroyShape. With the blank line gone in the light header, the includes form one block that the formatter may sort. The project header still comes first, so the include order stays the same. The declaration of VolumeMarchRequest::volumeParams is longer than its neighbours, so the alignment of the light and lightIndex comments shifts to match it. That is expected.

Other files in the light shaders may have the same drift. They probably need the same treatment, and it is worth running the formatter over the whole directory rather than only these four files. Any file it would still touch then needs a look as part of the same cleanup.

No new test is needed, because there is no behaviour to pin down. The existing beam shape and light tests, including CircularConeFadesBetweenHotspotAndFalloff, SpotBeamRangesAndDecay and SpotIllumRecordAndReport, should build and pass unchanged after reformatting. That confirms the token stream is the same. The real check is that running the formatter again on these files reports no differences, and ideally that check runs in the build so the drift does not come back.